Every cnid subcommand (check, info, convert, generate, regions) currently has its own one-function header, and the dispatcher has to include all five. That is a lot of boilerplate for a single declaration each. The command declarations should live in one place, so adding or finding a subcommand is simpler.

Today each command source file includes its own header: check_command.h, convert_command.h, generate_command.h, regions_command.h, and probably info_command.h too. Each header seems to hold just the one Add…Command function that puts the subcommand on the cnid app. The dispatcher includes all five as well as command.h, which already defines the Command struct with its run callback taking an Environment. The per-command headers add nothing beyond that single declaration, so I am declaring all five functions in command.h, under the struct and inside the cnid::cli namespace, each with a short doc comment. I am folding them in there instead of making a new aggregate header because every one of them returns Command anyway.

Each command source then includes command.h in place of its own header, and the dispatcher drops its five separate includes. The old headers should be deleted, and the build lists and any other includes of them still need a check. The signatures must stay the same, taking CLI::App& and returning Command, so callers keep working. A build with the old headers gone is the real test. Beyond that, a CLI smoke test that each subcommand still registers and runs is enough.